Option parsing for the archiver writes into one process-wide transfer state that every helper looks up on its own through a global accessor. Because of this, a caller cannot parse into a state it owns. Tests have to reset the global before each case and then read their results back from it, and a run cannot keep its transfer settings next to the rest of its own state. Option parsing should work on a transfer state the caller passes in. The accepted letters, the messages and the results must stay exactly as they are today.

Today parse_options, apply_letter, open_archive_path, set_archive_path and media_size_fits each begin by calling transfer() to get the shared TransferState, and each one writes to it or reads it directly. The parser's output is therefore hidden in a singleton. The surrounding code is being rebuilt around a per-run state: output_run and input_run now take a RunState and use run.transfer. Since this parser is what fills the transfer settings in the first place, it also has to write into whatever state the caller hands it. Otherwise the settings land in the global, and the run's own copy never sees them.

I will add a TransferState reference as the first parameter of every function in the chain and pass it down. parse_options gives t to apply_letter and to media_size_fits. apply_letter gives it to open_archive_path for the f letter, and open_archive_path gives it to set_archive_path. media_size_fits only reads, so it takes a const reference. One alternative is to keep the accessor and point it at a different state before parsing. That keeps the hidden dependency and makes the order of calls matter. Another is to return a fresh TransferState by value. That clashes with the fields the parser opens, such as archive_fd and header_fd, and with the tests' habit of parsing repeatedly into the same object to check that later letters override. A reference parameter is the smallest honest change.

Behaviour must not drift. The letter tables, the tolower on each letter, the usage and error messages, the blocks_per_record computation after the letters, the media size bound check against 1 + blocks_per_record and kMaxMediaSize, and the first_name index all stay the same. A second f still replaces the first path. The open call keeps its flags, O_CLOEXEC and mode 0666. Some letters, such as the trailing version digit, still go through cfg calls rather than the transfer state. Those stay global, and that is fine here.

Other code has to change with this. The header's declaration of parse_options gains the parameter. The header now needs archive/transfer.h for the type, because callers can no longer rely on it coming through another include. kel_main, or wherever parse_options is called, must pass the run's transfer state. I still need to check that no other caller of open_archive_path or apply_letter exists outside this file.

For the tests, the parse helper should take a TransferState, assign it TransferState{} before each parse, and check fields on that object instead of transfer(). The tests should confirm that the archive path and the created file come from f. They should also check that media_size, media_block, record_size, blocks_per_record and header_skip are set in the passed state, that archive_fd defaults to STDIN_FILENO for an input run, and that verbose is set for -OV. Finally, the failure cases should still print the same usage and media-size messages.